The PDF encoder source is formatted inconsistently with the rest of the codebase. Long concatenation expressions that build PDF dictionaries and the trailer break lines with the `+` operator at the start of the continuation line. A `compress2` call puts its `!= Z_OK` comparison on its own line. One loop body sits on the same line as its `while`. Please bring this file in line with the project's formatting conventions so that diffs stay clean and the formatter stops flagging it. The emitted PDF bytes must not change.

The file writes a single-page PDF by hand. A `number` helper prints a double with six decimals and trims trailing zeros and a dangling dot. `deflated` wraps zlib's `compress2`. A `PdfWriter` collects object offsets and emits the xref table and trailer. `PdfEncoder::encode` assembles the catalog, pages, page, image XObject, content stream and info dictionary. All of it works. The only problem is layout. Wrapped string concatenations begin each continuation line with a `+`, which is the style where binary operators break before. The `compress2` call splits its `!= Z_OK` onto a separate line. The zero-trimming `while` in `number` keeps its body on the same line. The project's formatter probably wants operators at the end of the line, with continuations aligned under the first operand.

I'll reformat by hand to match that convention and change no logic. The trailer string in `PdfWriter` gets its `+` moved to line ends, with the continuation lines aligned under the opening string literal. The `imageObject` lambda's return expression and the `/MediaBox` page dictionary get the same treatment. In the lambda, the `/Length` segment needs a slightly different line break so it fits the column limit. The `compress2` condition comes back onto one line ending in `!= Z_OK) {`. The `while (text.endsWith('0'))` loop moves its `text.chop(1);` onto an indented line of its own. I'm leaving the one-line `if (text.endsWith('.')) text.chop(1);` right after it as it is, because the formatter seems to allow short ifs on one line but not short loops.

Another option is to rewrite these builders with `QByteArray::append` calls or a small format helper, which would avoid the long expressions entirely. I don't want that. It changes code paths, and this task is meant to be purely cosmetic. Keeping each expression token-for-token identical means the risk is nil and review is trivial.

The main thing to check is that every string literal stays exactly as it is. A space dropped at a line break would corrupt the PDF syntax. Examples are the leading space in " /Root ", " /Height " and " /ColorSpace ", and the "] /Resources" fragment. The `' '` character literal between width and height in the MediaBox has to stay. So does the order in which the `extra` suffix gets appended. Nothing else in the project should need to change, although the formatter config probably ought to be checked so a later run doesn't undo this.

For testing, output from `PdfEncoder::encode` should be byte-identical before and after for a fixed image and point size. That covers both the opaque case and the case with an alpha mask, where the `/SMask 6 0 R` suffix gets appended. A golden-file comparison of the whole output, trailer included, pins this down. Running the formatter over the file afterwards should report no further changes.